The JSON event lines are put together by hand from string fragments such as ",\"name\":value". This makes every caller responsible for commas, quoting and escaping, and it is easy to get wrong. The wanted outcome is that fields are handled as structured JSON values and are written out as a line only at the end. Tests need to keep checking the exact line text.

Right now FlashView::Emit glues together a device field, JsonHead(event) and a caller-supplied jsonFields string. Every caller formats its fields itself, with a leading comma and JsonString for escaping. Show appends ",\"error\":true" to that string, and Result and UnitResult take extraJson in the same form. Adding a field means thinking about separators and escaping at each call site. I want Emit, Result and UnitResult to take a Json object and merge it into a base record built by DeviceEvent(label_, event). Then fields["error"] = true and fields["reason"] = reason take the place of the string appends, and JsonLine serialises the whole record once. JsonString and JsonHead go out of flash_view's interface, and the shared helpers probably belong in json_events.h.

LinkJson probably now returns a Json value rather than a string. That is why this test wraps it in JsonLine before comparing. The expected text stays the same, including key order: device, kind, host, address, port, stored. So the serialiser has to keep insertion order and produce compact output, and this test pins that down. One thing I still need to check is that DeviceFound's latin1 device text is still turned into UTF-8 without JsonString(…, true).